The key map editor's File menu has no list of recently used files, in either the no-document menu or the standalone editing menu. The program also has no keyboard accelerators, even though the menu labels already advertise "Ctrl+S". Users expect Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+S to work as in other document programs, and they expect to reopen recent key maps from the File menu. These shortcuts should work whether or not a document is open, and Print should reach the keyboard picture that is active. This brings the editor in line with ordinary Windows document applications.

Today this resource table builds the menus from MenuItemTemplate arrays. kNoDocumentMenu and kStandaloneMenu both list Save and Save As, then a separator, then Exit. Neither has a slot for the framework's recent-file list. kEntries registers menus and a keyboard-selection dialog under IDR_MAINFRAME, IDR_KEYMAPTYPE and IDR_KEYMAPTYPE_TERM. There is no RT_ACCELERATOR entry, so the "\tCtrl+S" in the Save label is only text.

The MFC-style framework fills the MRU list by finding the ID_FILE_MRU_FILE1 placeholder in a menu and expanding it. So I put a "Recent File" item with that ID into both menus, set off by separators, just before Exit. The hand-off menu under IDR_KEYMAPTYPE_TERM probably needs checking too, but I am leaving it alone for now.

For shortcuts, a frame normally loads its accelerator table under the same resource ID as its main menu. I add one table under IDR_MAINFRAME, as an ACCEL array with FVIRTKEY | FCONTROL entries for N, O, P and S, mapped to ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_PRINT and ID_FILE_SAVE. I considered separate tables per document type and rejected them. Routing already makes commands with no handler do nothing, and one table keeps all four shortcuts in one place. Print needs the active view to take ID_FILE_PRINT. The view files get an ON_COMMAND for CView::OnFilePrint, so the shortcut lands wherever the focus is.

The ACCEL entries have to be a plain array, sized with sizeof. The cmd field is a WORD, so the IDs need a static_cast. One edge case: Ctrl+S and Ctrl+P with no document open have to stay harmless. Command UI disabling should cover that, but it is worth confirming.

Tests should confirm that both menus contain ID_FILE_MRU_FILE1 and that the accelerator resource loads. They should check that Ctrl+P reaches the view's print path, which the print test exercises by printing to the chosen printer.